Two test files each carry their own copy of the helper that stops a FUSE daemon with SIGSTOP and makes sure it resumes after a bound, even if the test process hangs or is killed. The copies have drifted. One reports why stopping failed, can resume early and refuses a pid of zero or below. The other only answers whether the process is stopped. Keep one shared version of this behaviour that both the main-window stalled-volume tests and the other suite use. That way a fix or improvement to the bounded stop reaches every test that freezes a daemon.

In this file, BoundedStop forks a resumer child. The child calls setsid, then nanosleeps for the bound, retrying on EINTR, sends SIGCONT and calls _exit, using only system calls because the test process has threads. The parent sends SIGSTOP and polls a free processState function, reading the character after the last ')' in /proc/pid/stat, up to 300 times at 100 ms until it sees 'T'. The destructor sends SIGCONT, kills the resumer and reaps it, and stopped() rechecks the state. The other suite has a richer copy. It refuses pid ≤ 0, records a failure string built from strerror when fork or kill fails or the process never stops within30s, and offers resume() and failure(). Its state reader parses the first line and looks for ") ". Keeping two copies means a fix in one is missed in the other.

I am moving the class into a shared support header under the TestSupport namespace, and both files pull it in with a using declaration. I prefer this to copying the better version into this file, because that would only restart the drift. Here I drop the class and its processState helper, since nothing else here probably uses processState. I still need to check that. The shared class has to keep what this file's callers rely on, and those callers probably use stopped(). It must also keep what the other suite uses: failure(), resume() and the refusal of a non-positive pid. So the shared version needs both views, or this file's call sites must change to use failure().

The fork path must still make only async-signal-safe calls in the child. The destructor must always send SIGCONT and then kill and reap the resumer. The stop wait still has to allow for the signal being taken only at the next return to user space. The shared header will also need its own includes, such as the signal, wait and fstream headers. The existing stalled-volume tests should keep passing unchanged. A check worth keeping is that a stopped daemon is in state 'T' and is resumed once the object goes.